When a transmitter was programmed elsewhere with an input that none of the window's lists offer (for example a temperature difference over 0..800 °C), saving from the window can quietly turn it into some other input. A save should instead program nothing and tell the user why. There should also be a notice for a document value the window does not accept. Both messages are needed in Italian and English.

Today the resource string table has no text for these two situations. The resave tests are gaining rows for temperature-difference transmitters in classes 9 and 10. Each of those rows expects a save notice and expects no "$W" and no "$R" commands to be sent. The notice those rows carry is the English sentence about an input that no list of this window offers. So the program has to load that text from resources, probably as id 296. The document-value message becomes id 297. It ends in ": " because the offending value is probably appended after it. I add both ids in both languages to the known-texts test, so the table entries are pinned down exactly.

The English text at 296 must match the test constant character for character. The Italian "è" is written as the UTF-8 bytes \xC3\xA8, because the test compares against QString::fromUtf8. The test looks each text up as offset plus id, so every entry needs its language offset. I still need to check that ids 296 and 297 are free in both language tables.